Building several sources together into one combined translation unit, as a unity or jumbo build does, is probably failing or picking the wrong function. The commission selection dialog has a small file-local helper with a very generic name: it shows an error for an input field and then puts focus back on that field. Other sources and tests probably define helpers or constants with equally generic names. The wanted outcome is that all of them can be compiled together without clashes, while every dialog keeps the same messages and focus behaviour.

In this file `Fehler(QLineEdit*, const QString&)` asks `DialogFacility::instance()` for an error message of kind `MessageKind::Error` with `mbOK` and then calls `setFocus()` on the edit. `TFormAuswahlKommission::Pruefen` uses it for four checks: an unknown subject, an unknown class, an unknown teacher short form in one of the six teacher fields, and a teacher entered twice. "Fehler" is such a common word in this code base that, once sources are merged into one unit, it probably meets another `Fehler` that is file-local or global. The result would be a redefinition error or, worse, a silent overload match with different behaviour.

I could wrap the helper in a named namespace or leave this file out of the combined build. I prefer a more specific name, `FeldFehler`, because it describes what the helper does: an error tied to a field. It also follows the approach used in the test files I'm touching at the same time, where `Kurz`/`Lang`, `kSektion`, `Texte`/`Markiert`, `Warnung` and `Faecher` get prefixes such as `Passwort`, `Dialog`, `Export` and `Editor`. Only the name changes: the body, the message texts and the early `return false` after each failure stay as they are.

I still need to search the whole file for any other call of `Fehler` so that none is left behind. I also need to check that `FeldFehler` doesn't clash with anything in the rest of the project. Because the behaviour doesn't change, the main check is that the combined build compiles. The existing dialog tests should then confirm the same error texts, such as "Fach … unzulässig." or "Lehrer … mehrfach vorhanden.", and that focus lands on the offending field, for example the second of two duplicate teacher entries.